When a page message arrives carrying a file descriptor and a declared byte size, the web extension allocates a typed array of that declared size before it checks the file at all. The size comes from the message, and nothing confirms that the file really holds that many bytes. A wrong or oversized size therefore makes the engine set aside memory for data that does not exist. The wanted behaviour is that a parcel whose file does not match its declared size is refused at once and reported as null to the page's onparcel handler, without that memory being set aside first.

Today on_page_message unpacks id, index and size from the parcel and fetches the descriptor with g_unix_fd_list_get. If the descriptor is bad it returns TRUE, so onparcel never hears about the id and the waiting call on the page side probably just hangs. If the descriptor is good, it calls jsc_value_new_typed_array with the declared size straight away. Only afterwards does read_exactly find out whether the file has that many bytes. The declared size drives the allocation while the file is never asked.

My plan is to fstat the descriptor first and go on only when st_size is non-negative and equals size exactly. The typed array is still created by the engine, because its memory must live in the engine's heap, but only after the size check passes. If the data pointer or the length is wrong, or read_exactly fails, I drop the array with g_clear_object. Every failure then ends in one place: bytes becomes jsc_value_new_null, and the handler gets a single call with id and that value. The missing-descriptor case now flows through the same path, so the page learns of the failure instead of waiting. I would rather use fstat than a bigger read loop or a size cap, because a cap is arbitrary and the file already knows its true length. The descriptor is closed whenever it is valid, whichever branch runs.

A size of zero with an empty file should still produce an empty array and no read. The GtkShell command path in the other file has the same gap and gets the same fstat gate. Tests should cover a file smaller than the declared size, a larger one, an invalid descriptor index, and a zero-length parcel. The first three should each deliver null to onparcel exactly once, and the last should deliver an empty array.